When an insert recording is merged into an existing WAV recording, a crash or kill at the wrong moment can leave a damaged file. After the rebuilt file is renamed into place, its RIFF size, data size and fact value stay stale, and any chunks after the data are missing, until the later finish writes them. A kill in that window leaves a data chunk that opens as part insert and part old sound. A killed insert must leave either the old recording whole or the old sound with the insert, complete and correctly sized, never a mix of the two.

Today `kora486::MergeInsert` rebuilds the recording from three pieces: its bytes before `insert.at`, the inserted bytes, and its data from there to `insert.end`. `ReplaceFileByCopy` then renames the copy into place. The header comment says plainly that chunks after the data are left for the finish to write back. The header values the copy carries are still the old ones, so the file that takes the name is only correct once the finish rewrites the sizes. The rename is atomic, but what it publishes is not a finished file.

That gap is the problem. Suppose the process dies after the rename and before the finish writes the sizes. The data chunk then still declares the old length, but the bytes at its start are now the insert followed by the old sound. A reader takes the old length's worth of bytes: the whole insert and all but the last second of the old sound. That is exactly the mix the merge promises never to produce. Any trailing chunks would be lost in the same window.

I want the copy to be the final file before it takes the name. The idea of rewriting the sizes right after the rename is the same scheme with a smaller window, so I reject it. Instead, `ReplaceFileByCopy` gains a list of patches, each an offset and a 32-bit value written little-endian. They are applied after all ranges are copied and before the rename. A copied range with an empty path now carries its bytes inline, which probably lets the chunks kept after the data be written behind the new data. `MergeInsert` takes the `WavLayout` and `frames`, the frame count of the new sound. From these it writes the RIFF size, the data size and the fact value. `RecordingFile::MergeInsert` passes both through, and `Kora486Ctrl::FinishRecordingFile` supplies `state_.NumSamples.load()` as the frame count.

There are edge cases. A headerless layout has no sizes to patch, so it must keep the old plain splice. The existing merge tests switch to a headerless layout with zero frames, and their expectations stay as they were. The fact value should probably only be patched when the layout has a fact chunk. Patches must run only if every range copied, and a failed patch must unlink the copy as a failed range does today. The offsets must come from the new layout, not the old one.

The test has to show that this holds against a real kill, not a simulated fault. A forked child opens a 32 MiB stereo 16-bit WAV and inserts one second (44100 × 4 bytes) at position 0 on a fast clock. It then calls `FinishRecordingFile` and waits in `pause`. Its `TMPDIR` points into the test folder, so any stray files land where the test can clear them. A shared anonymous map carries a phase: 0 for starting, 1 for recording or merging, 2 for merged. Across 16 tries, the parent waits for phase 1, sleeps a random 0 to 250000 µs, then sends SIGKILL.

After each kill, the test reads the file's data chunk. It must equal the old data exactly, or be the insert followed by the whole old data. The file must end exactly where the data ends. Every file other than the recording is removed before the next try. The test also requires at least one kill to land in phase 1, so it really covers the middle of the insert rather than only its edges.